The fuzz target checks our decoder against an independent container reader that lives among the unit-test helpers. Those helpers are being folded into one shared support header, so the fuzzer needs a stable, standalone home for that reader to keep its cross-check working.

Today `Compare` builds its expected image from `testing_support::ReadContainer(container).Image`, pulled in through container_reader.h. If that reader throws `std::runtime_error`, the expected result stays null. It then runs our own `Decode` and compares the two. The test programs are moving to a single support.h, whose `Unpack` wraps `huff::DecodeContainer`. Using that would be the tempting shortcut, but then the fuzzer would compare the library with itself and prove nothing. So I keep a separate reader in its own `reference` namespace and header, and change only the include and the qualified call. The comparison logic stays as it is.

Edge cases: the reference reader must still signal bad input with `std::runtime_error`, or the catch stops treating rejected containers as "no expected image". I need to confirm that. The fuzz target's build rules probably need to link the new reader source, which also needs a look. A quick check should feed one well-formed container and one corrupted container through `Compare` and confirm that both still agree.